The CLI test for song command failures checks that bad input exits with status 1 and prints one line. It covers missing, text-only and truncated .qnt files, but it never gives `convert` a module that an importer rejects: a QXM file with an unknown version, a Protracker module with a truncated header, or a truncated Soundtracker module. Those import failure paths should follow the same exit-code and one-line-message contract as the other failures, and a test should pin that down so later changes cannot break it quietly.

FailuresExitOneWithOneLineAndWrongUsageTwo builds a list of argument strings that must fail and runs each one through Cli. For each it expects status 1, and probably one line of output as well. Today every entry that feeds in a bad file uses .qnt input. So the error paths where an importer refuses a module ("Protracker Import failed.", "QXM Import failed.") are not checked by this test at all.

I want to extend the existing list rather than write a separate test, so the new cases get the same one-line and exit-code checks for free. For QXM I can build the bad file in place. It starts with 'Q','M','V' and a version byte of 2, which does not exist, and is padded out to 120 bytes. The padding should mean the importer rejects it because of the version and not because the file is too short. For the two MOD cases a hand-built file would be harder to make right, so I use the truncated_header.mod and truncated_soundtracker.mod files under test::TestDataFolder("mod"). That requires including test_data.h, and those two files need to exist there; I still have to check that.

Each case runs convert into the shared out.qnt path that the other entries use. The test should only assert what the loop already asserts: status 1 and a single line. It should not assert the exact importer message. These cases also probably should not leave output behind, but I will not add a check for that here.